When a dialog is open and a page of the main window gets shown anyway, for example through a queued Tab or a main-menu choice, the frame rises over the dialog and takes the keyboard. The dialog stays behind the main window, where keys reach it unseen or not at all. While a dialog is open it should stay on top and keep the keyboard, even when pages change underneath it.

Today Category::Select shows, raises and calls SetFocus on the new page, and PageMgr::MakeCurrent calls SetFocus on the target category. When either runs while a dialog's loop is active, the focus on a frame child raises the frame above that dialog. The toolkit does not always tell the dialog that it lost the keyboard, so its record of the active window stays with the dialog. The existing KeepNewestDialogOnTopLater probably never fires for that reason, since it skips a dialog that still counts as active. Nothing hands the keyboard back.

I will guard both SetFocus calls with a small helper that focuses the window only when NewestDialogOnScreen() returns null. Once the dialog closes, the page gets the keyboard through the usual give-back. A page's OnActivate may grab the focus by itself, so at the end of Select I will also call a new KeepNewestDialogOnTop() in the dialog module. It acts at once, ignores what the toolkit counts as active, and runs KeyboardToDialog on the newest open dialog. The random-keys test should require that whatever dialog is on screen when a key arrives is the topmost window in the X stacking order and holds the keyboard, including after walks through pages during a run.